The Turkish-to-Azerbaijani text benchmark measures only ordinary sentences of growing total length. It says nothing about a single word that contains no blank and grows very long. The word handling now reads more inside a word: currency signs, thousand dots and whole-hour times. An input such as a pasted run of letters, a stem followed by endings over and over, or a huge dotted number could cost time or memory that grows faster than the word itself. I want the benchmark to show how time per kilobyte and peak heap use behave as one such word grows, so that a superlinear cost would be visible.

The benchmark file translates everyday sentences through TranslateTrAzText at several word counts. It also has a case for long text with no sentence ends, and it times loading and unloading the tables. All of these cases spread the work over many short words. None of them puts the whole length into one word. The word-level code is where a quadratic or worse pattern would probably hide, for example a stem and suffix search that retries from every position, or a number reader that regroups digits. So the missing measurement is one word of growing size.

I want three shapes because they likely take different paths. The first is "abcdefghij", letters that start stems and suffixes, so the lookup keeps finding partial matches. The second is "evlerinden", a real stem with endings, repeated to stress the suffix peeling. The third is "1.000", digits with thousand dots. That shape now goes through the spoken-number grouping, which builds a vector of digit groups and a string of marks, so memory there should be watched too. Each shape is repeated until the word reaches 16, 64 and 256 KB. A fourfold step is wide enough to separate linear from quadratic growth.

Besides time and the size in KB, I add two numbers. The first is time per KB, a rate counter marked iteration invariant and inverted so that it reads as time per KB. The second is peak heap in MB, using a new PeakMemory helper. The helper samples the bytes held before each call, starts peak tracking, and takes the peak relative to that baseline. This excludes the loaded tables from the figure. The result is kept as the maximum over iterations. If time per KB stays flat across the sizes and peak_mb grows no faster than the size, each word costs linear time and memory. The helper still has to be written: a heldBytes, startPeak and peakBytes trio, probably by hooking the allocator. That work is outside this file.

The tables are loaded once per benchmark, before the loop, and unloaded after it, so loading does not count toward the timed translation. The CountingHost goes in its own scope so it is released before the unload, as in the other cases. The word is built in UTF-8 and widened once, outside the loop. The three sizes and the millisecond unit sit in one macro so the three registrations stay identical.

This is a benchmark, not a test, so nothing asserts. What it pins down is the shape of the counters across sizes, which a reader compares by eye.